Whether the Data graph needs a redraw is tracked as a flag in the shared application state. The receive path sets it at the end of a download, and so do file opening, tests and benchmarks. The graph page should own its staleness instead. The receive path should only announce that a download ended. This comparison harness should keep checking that both runs agree on that event.

This harness runs the receive path twice and compares the two runs. It checks that a list of state fields match, and state.GraphStale is one of them. Once GraphStale leaves AppState, EndDownload no longer touches graph state. It calls the ReceiveHost's downloadEnded hook instead. The recording host here has to override that hook and forward it to recorded.downloadEnded(). compare() should then check host.recorded.downloadsEnded rather than the old flag. Counting the calls is stricter than a boolean, because a double notification would show up as a difference between the runs.

The base hook has an empty default, so a host that doesn't override it still compiles. That means an omission in this harness would go silently unnoticed, which is why I'm adding the override explicitly. The recorded object probably needs a downloadEnded() method and a downloadsEnded counter. I still need to check where it is defined and make sure it has both, like the other fake hosts.